Font files can only be read through Qt today, so the planned command-line tool cannot load a font without pulling Qt in. The error messages for damaged files are also poor. An empty file reports "illegal value" and a truncated one "unterminated object". A key that appears twice, or a file that is not valid UTF-8, does not get a clear, specific complaint. I want font reading to work in plain C++. Every fault should still be one line that names the byte where it occurs, in plain words. Opening and saving in the editor should keep working as before.

Right now parseFontFile takes a QByteArray and hands it to Qt's JSON parser. The "not JSON" message is built from QJsonParseError's text and offset. Keys are walked through a QJsonObject, and a QString helper quotes them in messages. readFontFile takes a QString path, and writeFileAtomically, built on QSaveFile, lives in the same file. None of this can be used outside Qt.

I'll give the font file its own small JSON reader with std::string_view input. That removes the Qt dependency and lets me decide the messages myself. Both the empty file and the cut-short file then say "the text ends too soon", at bytes 0 and 29. A bare word such as ledlumbix is reported as an unexpected character 'l' at byte 11. Qt's object type probably doesn't report a repeated key, so I can't get that check from it; my own reader can refuse the repeat at byte 29. The reader also caps nesting at 64 levels and rejects invalid UTF-8. A list at the top becomes "it holds a list", using the same type names the rest of the messages use.

Keys shown in messages must stay on one line, so a key containing a newline is shown with \u000a. The nesting count needs pinning down. The top object is level 1 and the "characters" array is level 2, so the 63rd "[" after it is level 65, which the test expects at byte 120. The bad UTF-8 sequence C3 28 inside a character value should be reported at byte 73.

The atomic write stays on the Qt side in its own file and returns a QString. The window turns its QString path into a std::string with QFile::encodeName and decodes the error message back. This test's closing check now passes path.toStdString().